In the Qt front end, there is no keyboard way to change how the shown document is styled. Pressing F8 should switch the document to the first style pair's highlight colours, with its own background. Pressing F7 should switch back to no style. This lets a reader change the look without leaving the keyboard.

Today the text browser view in the Qt front end shows the document with no highlight styling, and F7 and F8 do nothing there. What I want is for F8 to apply the sheet from the first configured pair, carrying that pair's highlight colours, and for F7 to clear it. To check the effect from outside, the view needs an accessor that returns the current sheet colours as an optional: empty when no style is active, filled after F8. The view's key handling has to catch F7 and F8 and rebuild its style sheet. The colour values probably come from a highlight-colours struct that I have to define or extend with a background field.

The test drives this through the existing turn hook. It presses F8 at turn 200 and reads the colours at turn 300. It presses F7 at turn 400 and reads again at turn 500, then stops before turn 600. It pins the first pair's background to "#ffd54a", and it requires the value to be empty after F7. The optional used for the F7 reading starts non-empty, so the test fails if nothing clears the style.